The generic db layer currently hardcodes the ERP's seven schema names, and the ERP-specific "is not an ERP database" error text, into the SQLite directory opener. Every module also carries its own copy of an OS-user lookup, and these copies disagree on fallbacks. The db layer should stay ERP-agnostic. The ERP module should tell it which schemas a directory database must contain and what to say when one is missing, and there should be one shared way to get the OS user name.

Right now this file registers the SQLite routines and falls back to its own osUser() helper, built on getpwuid and $USER, when no user is given. The db layer's directory opener has a fixed kSchemas list and throws the ERP wording itself, and the command-line side has yet another osUser() that reads $USER and then $LOGNAME. The db layer is meant to be generic, so the schema list and the message belong with the ERP code. I'll have installSqliteRoutines() register both the connection hook and the directory schemas: it passes schemaNames() along with the existing ERP message, so the text users see stays the same once the ERP module is installed. I'm choosing to reuse the hook setup instead of inventing a separate init call. Anyone who installs the routines already gets directory support, and installing more than once just overwrites the same state. The user lookup moves to db::osUserName(), which tries passwd, then $USER, then $LOGNAME. That unifies all three copies. Because it returns a QString, I convert it with toUtf8() where ConnState stores a QByteArray.

There is an edge case: a directory open with no schemas configured has to fail clearly rather than attach nothing. The db test now sets the schemas itself via erpSqliteSchemas() and checks for the generic "is missing the schema file" wording. It should also still pin down that no files get created. The header comment for installSqliteRoutines needs to mention the schema registration.